The header for the drop-shadow code exposes `blurAsDropShadow` as a public function in the `tamber` namespace. It is only a helper for `drawDropShadow`, and making it public adds to the API we have to keep stable and invites callers to rely on its narrow preconditions. It should stop being public, with `drawDropShadow` behaving exactly as it does now. Its note about the single-channel image needing to be at least 3 pixels wide and high should be kept next to the code.

Right now `blurAsDropShadow` is defined at namespace scope in this source file, just after the anonymous namespace that holds `blurRow` and `blurColumns`. It is declared in the header beside `drawDropShadow` with a comment saying it is the juce::DropShadow blur over a single-channel image at least 3 pixels wide and high. It runs `2 * radius` passes of `blurRow` over every row, then the same number of `blurColumns` passes. A jassert checks that width and height are greater than 2 and that the pixel stride is 1. Nothing here needs the function outside this file, so exporting it only widens the interface.

I will move the function inside the anonymous namespace by shifting the closing brace below it, and take its declaration out of the header. The doc comment moves onto the definition so the size precondition is still written down. The body stays the same apart from indentation. I could mark it `static`, but the file already keeps its internal helpers in the anonymous namespace, so putting it there keeps the style consistent.

Callers elsewhere in the project still need checking. Any code or test that used the public declaration will stop linking, so I have to search for uses before removing it. It is probably called only from `drawDropShadow`, which sits after the namespace closes and still sees the function once it is inside. Behaviour should not change. Any test that compares `drawDropShadow` output with juce::DropShadow pixel for pixel should still pass. Any test that called `blurAsDropShadow` directly has to go through `drawDropShadow` instead.